When a line in a ring-width file has values after the -9999 end marker, the reader drops them without saying so. The format says those values are not read. The reader should keep not reading them, but it should report it in a notice that names the line, as it already does for the other tolerated deviations.

The header comment lists the deviations the reader tolerates, and each one is told in a notice. Examples are blank lines between series, negative widths other than -9999 being stored as 0, and continuation lines whose year slips a column. Values that come after the end marker on the same line are not in that list. So read_widths probably stops at the marker and throws away what follows without telling anyone. That hides a likely typing or merge error in the file. I'll keep the format's rule that nothing after the marker is read, add it to the comment list, and report it. The report goes in a new helper, tell_after_marker, built like tell_year_slip. It takes the series, the line, the position k where reading stopped and the marker value, so the notice can quote the line.

read_widths needs a look to see where it finds the marker and whether it can tell that tokens follow it, including blank padding compared with real values. A test should feed a line with a width after -9999. It should check that the width is not stored, that one notice names the line, and that a line ending cleanly at the marker gives no notice.